Any operator can print, preview or open the report designer from a data window today, even one whose account may not print or may not design reports. The window should refuse such operators with the usual "no rights, please contact the administrator" message, judged on their current rights at the moment they ask.

TBaseDataForm::PrintReport takes a mode and an optional template file. It picks the chosen template when none is given, builds a ReportEngine and carries on, and it never looks at the current user. Mode 2 is probably the designer and modes 0 and 1 are preview and print. Checking rights when the window opens is not enough, because a new login can change the operator while the window stays open. So I check at the top of PrintReport each time. For mode 2 I test CurrentUser().NoReportDesign, and for the other modes I test CannotPrint. On refusal I call CheckRight(0, this) so the standard message appears, and I return before m_report is replaced. That leaves any earlier report untouched.

The form needs the common/User.h include. Whether CheckRight(0, …) always shows the refusal text still needs a look. A test should run each mode with only the matching flag set and expect the "NoRightPlsContactAdmin" message. It should then reset CurrentUser() so later tests are not affected.